The debugpack tool computes the identity checksums for a debug blob with a CRC helper that lives in the crash-report diagnostics packing code. That couples the tool to the packing header just for a checksum. The tool should use the project's general-purpose CRC-32 so the identities stay consistent with the rest of the codebase.

In BuildBlobFromImage, identity1 is a checksum over the code section bytes and identity2 is a checksum over the full packed stream. Both go through diag::DebugBlockCrc32, which is the only reason the file includes DebugBlobPack.h. The project also has a general CRC-32 in support/Crc32.h, so I'll drop the pack header and call Crc32 directly with the same pointer and size arguments. Nothing else in the function changes: the minimal flag, the choice of stream and the BuildDebugBlob call all stay as they are.

The catch is that the two routines have to produce the same value. The crash-report side probably recomputes these identities to match a blob against a loaded image, so any difference in polynomial, seed or final inversion would break matching silently. I still need to check that, and that nothing else in this file uses the removed header. A test should pin the identities for a fixed code section and stream, and should include empty input.